When qvschedule gets a second stop signal (say, a second Ctrl-C), it should exit at once. Today it first writes a notice to standard error, and if standard error is a pipe nobody is draining and the pipe is full, that write blocks and the process never exits.

In onStopSignal, the handler bumps gCount. On the first signal it hands the signal byte to the main loop through gWriteFd. On any later signal it writes "qvschedule: second signal, exiting at once" to STDERR_FILENO with write() and then calls _exit(128 + signal). write is async-signal-safe, but that does not make it non-blocking. If stderr is a full pipe, the handler hangs inside write and _exit is never reached, so the forced exit fails exactly when it is needed. I could make the fd non-blocking or use a timeout, but changing flags on a shared stderr from inside a handler affects other processes holding it, and the message adds little. So I drop the message, call _exit directly, and leave a comment saying why, so the write does not come back.

The exit status stays 128 + signal, and the errno save and the first-signal path are unchanged. The test harness is probably being extended to give stderr its own pipe and to fill the output pipe. A test should send two signals while stderr is full and undrained, then check that the process exits promptly with status 128 plus the signal.